On the Custom games tab, the list of level files can lose its highlighted row. Pressing Ctrl+Space, or Ctrl+clicking a row, in this one-choice list takes the selection off the row the buttons and the save tab act on. The current row still counts, but nothing marks it any more, so the user cannot see which level will be used. The chosen row should stay highlighted whatever the keys or Ctrl+clicks do.

Today `fileCustomLevel` is a plain `QListWidget` in single-selection use. Qt's default behaviour lets a Ctrl modifier toggle the selection on the current item, so Ctrl+Space or a Ctrl+click can leave `currentItem()` set with nothing selected. The rest of the tab keeps working from the current row, which is why the missing highlight is misleading rather than harmless. I could subclass the list and override its selection-command logic, or filter key and mouse events. Both seem heavier than needed and easy to get wrong for some input path. Instead I connect to `itemSelectionChanged` in `BuildCustomTab`, and whenever the current item exists but is not selected, I select it again. That covers every way the selection can be dropped. It does nothing when there is no current item, and it cannot loop, because it only acts when the item is unselected. Ctrl+Up moves the current row and selects it, so the handler has nothing to do, and the highlight follows it.

The test makes the window active, switches `tabModes` to `tshCustom`, picks "b.dat" and gives the list focus. It then checks the selected texts after each step. After Ctrl+Space the highlight is still "b.dat". After a Ctrl+click on item 1 it is still "b.dat". After Ctrl+Up the highlight must equal `Selected()`, so it ends up matching the row the tab reports as chosen.